On the charge entry screen, a price, quantity or amount that the clerk types but never confirms with Enter gets lost when they save. The save checks and stores the line's old figures, not what the clerk sees in the box. Saving should first take the typed value by the column's usual rule. If the text is refused, the clerk should be told and the text kept for correction.

Today onEnter is the only path that takes a typed figure into its line. For price it runs typedAmount and showPrice, for quantity quantityEnter, and for amount it runs typedAmount, setCell and ComputeGrossTotal. ValidateEntryAmounts reads lines() straight away. So if the clerk types into the open box and then clicks save, the box's text is never taken. What gets checked and stored differs from what is on screen.

I'll split each column's Enter handling into takePrice, takeQuantity and takeAmount, each returning false when it refuses the text. onEnter will only move on after a successful take. A new takeOpenCell runs the matching one for the current column without moving on, and ValidateEntryAmounts calls it first. If the box is hidden, or the row has no department code, nothing is taken and the save goes ahead. Refusals go through refuseBox, which shows the message, returns focus to the box and selects its text. That replaces typedAmount's bare message. Tests should cover three cases: an unconfirmed amount being saved as typed, a bad amount blocking the save with the text still selected, and a hidden box passing through untouched.